When the program reopens, it puts its window back where it was last saved, but only after checking that the window at that spot would touch some monitor. That is too weak a test. A window that overlaps a screen by a sliver, or whose title bar sits under the taskbar or off the top edge, is still accepted, and the user cannot grab it to drag it back. When the saved spot is rejected, the window just stays wherever it was created. The window should reopen at its saved spot only if its title bar can be reached there; otherwise it should open centred on the primary monitor's usable area.

Today RestorePosition takes the window's current outer rectangle and shifts it to the saved (x, y). It uses ClampToLong so the right and bottom edges cannot overflow, then asks MonitorFromRect with MONITOR_DEFAULTTONULL whether any monitor intersects it. If none does, it returns without moving the window. Any intersection counts, even a single pixel, and full monitor bounds are used rather than work areas. So a title bar hidden behind the taskbar or pushed past a screen edge passes the check. And when the check fails, nothing gives the window a sensible place.

What matters is whether the caption can be grabbed, not whether some part of the window shows. I will work out the caption strip from the window itself. ClientToScreen on the origin gives the client area's top-left corner. The side border is the distance from the outer left edge to that corner. The caption then runs between the side borders, from the top border down to the client top. Reading these off the live window is better than recomputing them from the style, because the frame size depends on the monitor's DPI, which the other DPI work now takes into account.

I will collect the monitors' work areas with EnumDisplayMonitors, putting the primary one first so the fallback knows where to centre. The callback must not let an exception escape through the system, so the vector insert is wrapped, and a failure ends the enumeration by returning FALSE. The decision itself goes to PlaceToOpen, which takes plain rectangles and adjusts x and y. That keeps the Windows calls thin and the rule testable without a display. ClampToLong and the climits include are then no longer needed. I still need to confirm how PlaceToOpen behaves when the list of areas comes back empty, and whether its caption test is a full or a partial overlap.

Tests on PlaceToOpen should cover these cases. A saved spot with the caption fully inside a work area is kept. A caption under the taskbar, which lies outside the work area, is moved to the centre. A spot on a secondary monitor is kept. A spot past the right or bottom edge of every area is centred on the first, primary area. Large coordinates must not overflow.